When the spool is full and making room removes lines that have not been acknowledged yet, the count of what was lost reaches the spool only later, as a separate drop record written by the caller. If the process dies between the trim and that write, the loss disappears without a trace. The record of removed events and losses should be in the trimmed spool file itself, written together with the trim. A span the poster read before a trim must also still be acknowledged correctly, without skipping or re-posting the lines carried to the head of the new file.

Today `MakeRoomLocked` counts the unacknowledged events and drop records it cuts into the `AppendOutcome` it was handed, and it rewrites the file with only the removed context lines that unacknowledged events still name. Whoever called `Append` then has to write "spool full" and the removed losses back as new drop records. The poster builds `m_spool(folder)` with no formatter, and it acknowledges with only an end position.

I want `SpoolFile` to take an optional `const SpoolLineWriter*`. When it has one, it formats the drop records inside `MakeRoomLocked` and places them in the head of the new file, after the carried contexts. They then land with the same rename that trims the file, so a crash cannot separate the two. I count into a local `AppendOutcome` and copy it into `outcome` only once the new file is in place, so a trim that fails reports nothing. The "spool full" count merges into the same reason map as the removed drop records. `AppendDrop` ends each line with '\n', so I strip it because the head writer adds the newlines itself. A `lossesRecorded` flag tells callers such as the writer's `NoteLoss` not to record the losses a second time. In `Poster` and in the writer, `m_format` has to be declared before `m_spool`, so that the pointer refers to an object built earlier, and the initializer list follows that order.

Carrying contexts also changes. Now every kept event, acknowledged or not, keeps its context, so no event in the file ever appears without the context line before it. Because the head of the file now holds carried lines, a position read before the trim is ambiguous. `Acknowledge` therefore takes the span's `kept`. Every call site in `PostRound` passes `span->kept`, and `PassOverRefused` gains a parameter for it. How `Acknowledge` uses `readKept` to resolve positions still needs a careful look on that side.

Tests should check four things. A trim of unacknowledged lines leaves drop records in the new file with the right counts by reason. The caller does not record those losses again. A span read before a trim acknowledges correctly afterwards. The context of an already acknowledged but kept event survives the trim.